When Long is turned off on a message template that runs past one SMS, the compose view silently cuts the body down to one SMS. That throws away the user's text, including its placeholder. Turning Long off should keep the whole template. The view should show that the text is now over the one-SMS limit and keep it visible for personalisation.

Today, unchecking longButton on an over-long personal template truncates the body to 160 GSM characters. The placeholder lives past that point, so it is lost, the personal panel hides, and analysis stops. The user loses work from flipping a toggle. The same cutting probably happens when the subject grows or a CJK character is typed at the start. The counterpart tests in the general compose suite are being renamed toward keeping or refusing text, for example subjectChangeKeepsBody and typingCjkAtStartIsRefused. So the rule becomes: never cut existing text, and refuse only new input that would exceed the limit.

Rather than truncating, I keep the body as it is. The view then reports the overflow: charsLeftField shows "(998/160)" and limitLabel explains the limit, presumably in red until the text fits. The test should pin down that bodyText() is unchanged, that the counter reads over the limit, that limitLabel is visible, and that personalPanel stays visible because the placeholder survives.